When the factory page's Download, or another write into the probe's memory, is running, the program waits in a loop of its own until every register write has been answered. Meanwhile the user's clicks stay queued while each write waits for its answer, and the writer's code sits beneath any box that appears. If the probe is unplugged mid-write, nothing happens until that write's time runs out. Exit pressed during a write should also behave cleanly.

The write should go on at the probe's pace without holding the rest of the program. Clicks elsewhere should act at once, and the write should stop as soon as the port closes. The refusal of Close Port should last exactly as long as the write does, and the Download's own box should follow at once. After Exit during a write, only the waiting notice and the outcome box should appear.

Today `WriteSteps::Run` takes steps that are synchronous `bool()` functions. A single-shot `QTimer` starts each one. While a step waits for the probe, it holds the user's input with `EventLoopWait::InputHeld`. Between steps the timer calls `processEvents` to hand that input on. The caller is parked in `EventLoopWait::Until` under `PageBusy::Waiting` until the last step has run. If the wait returns `Quitting`, the remaining steps run inline in a plain loop. The failure flags are worked out afterwards from `PortCause::Mark`, `ProbeSilent()` and `RefusalReason()`.

The timer trick lets the write advance inside another dialog's loop, but the core problem remains. Every step still blocks inside its own wait, input is held for that time, and the caller's code stays nested beneath whatever box shows. A closed port is only noticed through the step's own timeout.

I want the transport's asynchronous form instead, with no loop of our own. `WriteSteps` becomes a `QObject` child of the dialog, started by `Start`, which returns at once. Each step describes a command rather than performing it: a `command` maker, a `timeoutMs`, an optional `alsoAccepted` reply (the white point registers' "ER10") and a `succeeded` hook. `Next` sends the command through `SendWriteCommand` and returns. The dialog's `Signal_WriteAnswered` and `Signal_WriteUnanswered`, and the instrument port's `closed` signal, drive everything that follows.

A reply counts as accepted if it holds "OK00" or the step's extra text. Otherwise the step fails with nothing possibly taken. `Unanswered` marks the failure as both possibly taken and silent. A port close while a step waits drops the pending command through `DropWriteCommand`. It then ends at once as possibly taken but not silent. A send refused before a byte goes out ends as not sent.

Several edge cases need care. An empty command succeeds immediately without sending anything. The next command goes out through `singleShot(0)` rather than from inside the transport's report of the answer. `End` also defers `finished` to the event loop, so the writer never runs inside `Start` or inside a signal handler. It calls `deleteLater` before `finished`, so the object goes when the loop takes events again, not inside a box the writer shows. Because the run is the dialog's child, a dialog destroyed meanwhile takes the run with it, and `finished` never runs. Signals that arrive after the end, or with no step waiting, are ignored. A static `Running(dialog)` lets the page ask whether an unfinished run is among the dialog's direct children.

The callers must change with this. `qxDownloadCoef::RunCopy` can no longer wait in place. Its state, meaning source, target, the port-close mark, the `PageBusy::Scope` hold, and per-step words and write counts, has to live in something the `finished` callback owns. `Fail`/`CauseOf` should take the `PortCause::Doing` and the `silent` flag from the result rather than query `Busy().IsWriting()` and `ProbeSilent()` after the fact. The header comment should say the writer keeps its write scope and owed outcome in what `finished` holds, so that the window counts as writing until then. Other users of the old `Run` probably need the same rework.

A test should drive a Download with a slow probe, using several register writes at a fixed delay each. It should check that the port panel's Close Port refusal stays up while the write runs and goes as soon as the write ends, whether by the last answer or by unplugging mid-write. It should check that the Download's box follows promptly. It should check that Exit pressed mid-write shows no other window's box, only the waiting notice and then the outcome box, after which the program ends. Finally, the main window should take a click afterwards.